Motion-blur sampling does more work than it needs to and can be wrong. Every sample walks its pixel's whole triangle list again, looks each triangle up in the swept cache and splits still from moving, though all samples of a pixel share one list and follow one another. Also, a candidate keeps a pointer into the cache, so when two triangles of the same list fall into the same cache slot, the earlier candidate can end up reading the later triangle's swept data. The split should be done once per pixel, and each candidate must always use its own swept triangle.

Right now `sample_motion` clears `candidates` and `still` on every call and walks `node.pixel_triangles` from scratch. For each triangle it hashes the address into a slot of `SweptCache`. If the entry's key is a different triangle, it fills the slot again: `triangle_moves`, then `sweep_of`, then `store_box`, or the INFINITY sentinels when the sweep is not usable. Still triangles go into `still`, which is then linked in order for `collect_layers`. Moving triangles that pass `candidate_of` become candidates holding `&cache.values[slot]`. Nearly all of this is the same for every sample of the pixel. Only the `candidate_of` test depends on x and y.

The pointer is the correctness problem. The cache is direct-mapped. If two moving triangles in one pixel list hash to the same slot, the second overwrites `values[slot]` while the first candidate still points there. `covering_layers` then builds layers from the wrong swept triangle. It works most of the time only because collisions are rare.

My plan is to keep the sorted result on the cache. The cache will remember the `BucketCell` head it last sorted, keep `still` already linked, and keep a list of the moving triangles. The split is redone only when `node.pixel_triangles` changes. I'm also forcing a rebuild when the head is null. `pixel` starts out null, so an empty list would otherwise look like a hit on whatever was left over; rebuilding clears both lists for free. Per sample, only the moving list is walked and tested against the point. I'll pull the slot fill-in out into a helper that returns the slot and recomputes when the key doesn't match. Both the sort and the candidate loop use it.

Candidates will store that slot instead of a pointer. Right before `covering_layers`, a second helper looks the triangle up again and recomputes the entry if another triangle has taken the slot since. Another option is to copy each `SweptTriangle` into the candidate, but that is heavier and copies every candidate, even those `hidden_by` rejects. Re-deriving is cheap when the entry is still there and right when it isn't. The reference it returns only has to last through the single `covering_layers` call. Colliding moving triangles in one list will make the slot flip back and forth between them, but each use stays correct.

Other pieces have to change too. `SweptCandidate` trades `swept` for `slot`. `SweptCache` gains `pixel` and `moving`, and `clear()` has to reset `pixel` along with the keys, because a head pointer can be reused for a different list. I still need to check that `clear()` is really called wherever bucket lists are freed or rebuilt, since a stale head would bring back an old split. I also want to confirm that `collect_layers` only reads `still` and never modifies it, because it is now reused across samples. Moving triangles keep the order of the pixel list, so the candidates come out in the same order as before.

For tests, I want a pixel list with two moving triangles placed so they share a cache slot. The sampled colour should match a run with no collisions, which catches the stale-pointer bug. I also want several samples per pixel across more than one pixel, including a pixel with an empty list, with results matching a version that sorts per sample. A run after `clear()` that reuses the same list addresses should not pick up the previous split.